A USB or IEEE-1394 camera interface can be closed while another thread is still using its device record. The buffer requeue in particular runs without the interface lock, and the 1394 node-address calls do too, so Close can free the record in the middle of such a call, which then works on freed memory. The record should stay valid until every call that already picked it up has finished. After Close, later calls should still see no record and fail as they do today. This matters because streaming threads requeue buffers while the application shuts the camera down.

Today each interface keeps its record as a std::atomic<HALDeviceRecord*>. FreeRecordLocked, and FreeHandle on the 1394 side, swap the pointer to null and pass the old value straight to HAL_FreeDevice. Most operations run under mutex_, and Close frees the record under that same mutex, so those calls cannot overlap the free. RequeueBuffer is different. It loads record_ with no lock and hands it to HAL_RequeueBuffer. The 1394 node-address getter and setter, speed, bus reset and cycle time also go without the lock. The atomic only makes the load itself untorn. A thread can load the pointer, be preempted, and Close can then free the record before HAL_RequeueBuffer dereferences it. That is a use after free.

Putting mutex_ around RequeueBuffer looks like the obvious fix. The requeue is probably driven from the buffer-arrived path, though, and IsoStop and Close take the mutex while they stop that stream. Waiting on the mutex there risks a deadlock, or at least stalls delivery behind slow register traffic, and I would need to check the callback threads before trusting it. What I need instead is for the free to wait until nobody holds the record. So I am adding a small HeldDeviceRecord holder in its own header. Acquire returns a scoped handle whose get() gives the raw pointer for the length of one call. Release takes the record away from later Acquires and frees it once the last handle drops. A shared pointer whose deleter calls HAL_FreeDevice is the natural core. Wrapping it keeps that deleter and the HALResult that Release returns in one place, instead of spreading atomic shared-pointer operations across both interfaces.

Every HAL call site in UsbInterface changes the same way: take const auto record = record_.Acquire() and pass record.get(). The locked calls keep their lock_guard. For them the handle mostly adds uniformity, and it also guards against a Release from a path that does not take mutex_. FreeRecordLocked becomes record_.Release(). The USB FreeHandle stays kNotImplemented. IEEE1394Interface gets the same treatment, FreeHandle included. Both headers drop <atomic>, include the new header, and update the member comment. The 1394 header comment must now say which operations hold the record only for their own call.

There are a few edge cases. After Release, Acquire has to yield a null pointer so later calls pass null to the HAL, as the atomic's null did. The 1394 getter's documented value of 2 for a null record depends on that. A second Release must not free twice; it should behave like the old HAL_FreeDevice(nullptr). One question is still open. When a requeue still holds the record, the actual free, and with it HAL_FreeDevice's result, happens later on whichever thread drops the last handle. I must decide what Release reports in that case and make sure nothing depends on the free having completed when Close returns. The Close path in HardwareInterface still needs a look for that.

RequeueBuffer still takes no lock, so it can run concurrently with IsoStop or IsoCleanup on a record that is alive. That race lies with the HAL, not with the record's lifetime, and I leave it as it is.

A test should pin down four things. First, a requeue running concurrently with Close, looped and ideally run under a sanitizer, never touches freed memory. Second, HAL_FreeDevice is called exactly once, and only after the last in-flight call returns. Third, a call made after Close gets a null record. Fourth, a second Release stays harmless. A counting fake for HAL_FreeDevice, together with a HAL_RequeueBuffer stub that blocks until the test releases it, makes the ordering deterministic.